Views such as grids and field editors each turn field values into text in their own way. A field's display format (for example "###,##0.00" for amounts or "dd/MM/yyyy" for dates) should apply the same way everywhere, and a null value should show as an empty string.

Today FieldDef already carries a displayFormat. DataSet::open fills it from m_displayFormats, matching by upper-cased field name. Nothing in this header turns a Value plus its FieldDef into the text a user sees, so every view probably formats on its own and may ignore the format or render nulls differently. I want one exported free function in the header, next to FieldDef, that takes a const Value& and a const FieldDef&. It applies displayFormat when one is set, falls back to plain text otherwise, and returns "" for null.

I make it a free function, not a DataSet member, so grids can format any cell value without moving the current row. It needs fb/error.h, probably for the error type thrown by conversions. The implementation still needs writing, and the views need a look to switch over. Tests should pin down null giving "", the amount and date formats, and an empty format falling back to text.